The recent-files list can show the same .rida file more than once when it was opened under different names, for example through a linked folder or a path containing "..". Each file should appear once, under the name that leads to it directly, so the list isn't cluttered and entries aren't pushed out by duplicates.

Right now addRecentFile rejects player editions, empty paths, names without a .rida ending and files that don't exist. It then does removeAll(path) followed by append(path). That dedup compares raw strings. So "/x/real/f.rida", "/x/link/f.rida" and "/x/real/../real/f.rida" become three entries, and each one counts against RECENT_FILES_MAX. I'll key the entry on QFileInfo(path).canonicalFilePath() instead, since the file is already known to exist. That resolves links and ".." and gives one stable name. Just cleaning the path with QDir::cleanPath would fold ".." but not a linked folder, so it isn't enough.

One catch: if the .rida name itself is a link, the canonical target may not end in .rida. In that case, and if canonicalization fails and returns empty, I fall back to the path as given. Stored entries saved before this fix may still hold non-canonical names; that probably needs a look at load time. The test should add the real path, a path through a linked folder and a ".." path, and expect exactly one entry, the direct path.